Several GUI tests drive the folder picker by hand, each repeating the same steps: build fake drive ports, wire them into the picker, show a folder, and press its OK button. This duplication is noisy and drifts between tests. Make choosing a folder through the picker one shared, reusable step in the test fixture.

Today the tests that reach a PathDlg each declare a local testing::FakeDriveType and testing::FakeDrive, call SetPorts with them, call ShowFolder on the wanted path, and click the "cmdPathDlg1" button. One of them does the click inside a QTimer::singleShot so that it runs once the picker is up. I want this sequence in ProgramFixture, taking the picker and the folder. The fixture owns the drive fakes as members, driveType_ and drive_, probably declared in the header. That way they outlive a deferred call. Locals captured by reference would not.

The helper returns bool and gives false on a null picker. Callers can then wrap it in QVERIFY in place of a separate findChild null check. A QVERIFY inside a helper would only return from the helper, not stop the test.

The fixture needs QPushButton. Its GateBus include is no longer needed and can go. The callers lose their PathDlg and FakeDrive includes. The tests that pin this down are the existing ones: the picked folder shows in txtSPathName, and the file goes to the folder picked.